The firmware layer cannot yet reach several audio-engine controls through its link table. Today it can get the engine, check plug-in mode, and set input monitoring and its level, but nothing more. It still needs to choose input and output devices, list device names, set the sample rate, buffer size, input gain, configuration, pan and send levels, and load a song when none is open. Without these, device setup and the initial song load cannot be driven from the firmware side.

The connect function fills an AFirmwareLinks table with lambdas that forward to Core functions. Today it wires getEngine, isPlugIn, setInputMonitoring and setInputMonitorLevel. The firmware needs more hooks for device and input setup. The link members probably have to be declared in AEngineFacadeLinks.h, and the matching Core entry points need a look to confirm they exist with these signatures. I keep each new link except openSongIfNone a plain forward, like the existing ones. Return values pass straight through for setAudioDevices and the two device-name queries, so the caller can see whether the switch worked and what devices are available. The setters return nothing.

Song loading needs care. I only open a song when the engine has none, so that an already loaded song is not replaced. Checking getSong() on the engine means including engine/audio/Engine.h. Core::OpenSong takes a pointer, so I copy the passed AHardwareFile onto the heap. Whether Core owns and frees that copy still needs checking. After opening I call Core::Stop so the song does not start on load. A test should check two things. When a song is already present, openSongIfNone leaves it alone. When none is present, it opens the song and leaves the transport stopped.